The similarity index records every candidate pair it evaluates, but most of those pairs can never be read. They are too far apart for any preset, or their shapes differ, or they are not close enough in time and distance to count toward a series. On large libraries these pairs take memory and time for nothing. The index should keep only the pairs that a preset grouping or the series view can use. No group or series may change, and the count of proposed candidates must still include every proposal. The bench's `pairs` mode should also accept several folders and show the feature-print verdicts.

Today `SimilarityMatcher::compare` evaluates every proposed candidate from the sketches, or from the records when the sketches do not fit. It keeps every pair that evaluation returns, in candidate order. The feature prints come in afterwards through `PairsByFeaturePrint::withPrints`, and only on the kept pairs; the comment on `Evaluation` says as much. So the stored pairs include ones no reader ever looks at. These are pairs past the broadest preset, pairs whose shapes differ (no preset accepts those), and far pairs that are not time neighbours. The test helper `evaluatedOneByOne` mirrors this by keeping whatever `evaluate` returns.

The rule for what a grouping can read is short. A pair is readable when its shapes agree and its distance is within `SimilarityThresholds::broad`. It is also readable when the candidate is a time neighbour and the distance is within `seriesRelated`. I'll expose this as `recorded(pair, isTimeNeighbour)` so that the index and the tests share one definition. The catch is ordering. The prints can rewrite a pair's verdict through `judged`, so filtering on the hash verdict before the prints speak could drop a pair that the prints would have kept, or the reverse. I therefore can't keep `withPrints` as a later pass and filter before it. The print judgement moves into the per-candidate evaluation instead: the hashes give a pair, the prints judge it when it is near (within `candidateHamming`), and only then is it filtered. Pairs that only the prints propose go through `fromPrints` in the same call. `withPrints` goes away, and the header exposes `match` in its place.

One edge case is burst pairs kept further apart than `candidateHamming`. Their distances are past anything the prints would be trusted on, so I leave them to the hashes, as the old pass effectively did. `candidatesProposed` must keep counting every proposal, recorded or not, since it describes the candidate list and not the storage.

For tests, `evaluatedOneByOne` gains a `readableOnly` flag, on by default, that applies `recorded`. The existing equality checks then describe the new index. The compare test also asserts that filtering really drops something. A small synthetic test pins the rule with four disjoint-byte hash pairs, so only those four are proposed:
- 18 bits apart and an hour apart: dropped.
- 30 bits apart, a second apart in one folder: kept for series.
- 16 bits, the broadest preset's reach: kept.
- 10 bits apart, but one upright and one not: dropped.

That test expects exactly {2,3} and {4,5}, four proposals, one series and one broad group.

The strongest guard is a real-photo test that rebuilds the old behaviour in `everyPairJudged`. It evaluates every candidate unfiltered, judges the near ones by prints, adds the pairs only `FeatureNeighbours` proposes, and sorts by (a, b). It then checks four things. The full set must be strictly larger than the recorded one. Every recorded pair must be identical to its counterpart there. The conservative, balanced and broad groups must come out equal. The series must come out equal. Running it on the samples plus the test data, which hold copies, crops, versions and real bursts, with prints on, covers both paths.

The bench tool's `pairs` mode should take several folders, run with prints, show each pair's print verdict, and end with the number of pairs against the number of candidates. That makes the shrinkage visible on real libraries.